Block navigation in Pascal/Delphi sources gets lost inside records that have a variant part. The "case ... of" in such a record is counted as a block opener, as if it were a case statement. So jumping between a record's keyword and its matching "end", or walking up to the enclosing block from inside or after such a record, either lands on the wrong keyword or finds nothing. Matching a record, class or object declaration to its "end" should also count the declarations nested inside it, so that navigation over declarations is as reliable as over statements.

Today KeywordWalkUp treats every AtStatementOpener hit as closing one open level when it walks backward, and "case" is one of those openers. In a record variant part, "case Tag: Integer of 0: (A: Integer); 1: (B: Char)" has no "end" of its own, because the record's "end" closes it. Decrementing there unbalances the count. The forward scan I have, ExecuteScanToEnd, is built for statement bodies and counts "case" the same way, so it cannot be used to go from "record" to its "end" either.

I need to tell the two kinds of case apart from the tokens that follow. A variant part has "of", then a label list, then ":" and an opening "(" for the field list. A case statement's label ":" is followed by a statement, and a statement begins with "(" only when it starts with a parenthesised expression. So CaseIsVariantPart walks forward from "case" until it finds "of". After that it tracks () and [] depth so that a colon inside a set or a call is skipped. At the first top-level ":" it checks whether "(" comes next. A ";", "begin", "end" or end of file gives up with false. I cap the walk at 64 tokens so a broken unit is not scanned to its end. In KeywordWalkUp I only skip the decrement when the token is "case" and this test says it is a variant part. Then DeclarationScanToEnd counts "end"/"until" down and "begin", "repeat", "asm" and "try" up. It counts a "case" up only when it is not a variant part, and a "record" only when it is not followed by ";". A class-like word counts only when DeclarationOpensBlock says so. As ExecuteScanToEnd does, it returns nullopt at the unit's final "end.".

Both new functions need declarations in the header. Probably the begin/end target logic should use DeclarationScanToEnd from "record", "class" and "object", and that still needs a look. Tests should cover a record with a variant part, in both directions and with nested records. They should also cover a case statement whose label is followed by a parenthesised expression, which this test gets wrong. Further tests should check that set or array labels such as "[a, b]:" do not confuse the depth tracking, and that a "record;" forward declaration is not counted as opening a block.